When an ODT list level is numbered "一, 二, 三, ..." in a Korean-language document, the labels currently come out as Chinese ideographic counting, because the level's language is ignored. LibreOffice uses that one format name for both languages and tells them apart only by the level's fo:language. Korean lists should count in Korean's ideographic style. Any number format written out in words should also use the level's language, so imported documents match what LibreOffice displays.

Today `OdtLists::style` reads a level's format, prefix, suffix, start value and letter sync, but never fo:language. `wordFormat` maps LibreOffice's format names to the names `ListNumberFormat` uses from the format and the letter-sync flag alone. So "一, 二, 三, ..." always means Chinese counting, and `label` hands `ListNumberFormat::formatted` no language at all. I'll add a `language` field to `Level`, read from the fo namespace's "language" attribute, and add its size to the returned byte count the way the other strings are counted. `wordFormat` takes the language. When the format is "一, 二, 三, ..." and the language is "ko", it returns "koreanHanjaInformal". I could put the Korean case into the LibreOffice name table, but one name with two meanings can't be keyed on the name alone, so a language check in `wordFormat` is simpler.

I'll also pass the language through to `formatted`, so word-spelled formats can use the right language's words. That depends on `formatted` accepting a language argument, which I still need to check. In `label` I'll fetch `levelOf(index)` once now that it's used five times. If the attribute is missing the language is empty, and the old behaviour stays. The comparison is exact, so "ko-KR" won't match; that probably needs a look. Tests should pin a Korean level labelling as Korean Hanja, a level with no language still counting as Chinese, and the byte count including the language.